A reply today can only carry a body that is fully built before it is sent. Some routes need to keep a response open and send parts as they happen, for example progress or events over time. They also need to notice when the client has left, even while there is nothing to send. Handlers need a way to return such a streamed reply. It should still use the normal status, headers and content type.

Right now a Reply holds a status, a content type, a finished body string and extra headers. write_reply copies these into the httplib response with set_content, so the handler must have the whole body ready before the head goes out. For a long-lived stream I want a Reply to carry a callable that writes the body later, on the request's own thread, after the head is sent. Each write should go out right away as one chunk. The streaming code should not depend on httplib, so I am adding a small StreamWriter interface in the header, a StreamBody std::function, a `stream` field and a Reply::streamed factory. The server side wraps httplib's chunked content provider behind that interface.

Edge cases: write returns false once the client is gone, and later writes are dropped. A stream that is waiting has nothing to write, so it needs client_gone to find out without writing. That probably means checking the connection's socket, which the server has to look up from the request's local and remote ports. The content type still applies to streamed replies. Tests should check that the chunks arrive in order, that the body ends when the callable returns, and that client_gone turns true after the client disconnects.